Reading a disk's check file holds every file entry in memory, keyed by its data number, for as long as the checks are in use. On a disk with a million files this costs on the order of a hundred megabytes. Memory should instead grow only a few bytes per file. Lookups by record must still find the latest entry for each data number. An entry that can no longer be read back, because the disk was removed or the file changed, should be treated as missing rather than as some other entry.

Today `DiskChecks::files` is an `unordered_map<int32_t, FileCheck>`, and `ReadDiskChecks` assigns each parsed 'F' line into it, so a later line for the same data number overwrites an earlier one. Each `FileCheck` plus hash-map overhead is the cost I want gone. My plan is to keep the entries on disk and store only a packed `uint64_t` per file: the data number shifted left 40 bits, OR'd with the line's offset from `reader.LineOffset()`. After reading, I sort and keep only the last entry for each number. Since the offset is the low part of the key, the latest line sorts last within its number, so a sort plus one pass gives "latest wins" without a map. That is 8 bytes per file. Lines with a negative data number are skipped, and so are lines whose offset exceeds 40 bits (below a TiB), since they cannot be packed.

`FindFileCheck` then binary-searches the vector and reads the line back through the saved `fs` and `path`. It uses a 64 KiB window, because records are looked up in roughly entry order and one read serves many lookups. The window, its start, and the last found entry are mutable, so the returned pointer is valid only until the next call, and the header has to say so. If the open or read fails, or the reparsed line does not match its data number, the result is nullptr. The window's last line may lack a newline at end of file. Tests should cover in-order, backward and repeated lookups across many windows, and a file truncated behind the reader. The fuzzer and the existing test that used `files.empty()` also need updating.